The resampleAudio binding still builds on the old promise-job base and gets its result channels from the codec-call JS-value helpers. That channel-handoff code now belongs to the host layer, and the job base has been replaced. Without this move, resampling falls out of step with the decode and writer bindings.

Right now ResampleJob derives from codec_call::PromiseJob and is built with the name "resampleAudio". Its resolve_value hands result_ to codec_call::channels_value, which turns the channels into an Array of Float32Arrays. The decode and writer bindings are moving to codec_call::CodecJob, and the decode binding to host::channels_value from src/host/channels.hpp. js_values.hpp is also dropping its channels_value declaration, so this file would probably stop compiling if left as is.

The fix is mechanical. I swap the promise_job.hpp include for codec_job.hpp and add src/host/channels.hpp. I change the base class and constructor to CodecJob with the same name. I call host::channels_value(env, result_) in resolve_value. run() and its conversion stay as they are. Unlike the writer's StepJob, this job doesn't override settled, so nothing has to move into a destructor.

A test should check that resampleAudio still resolves to an Array of Float32Arrays holding the resampled samples. It should also check that bad arguments still reject under the "resampleAudio" name.